The main-window test fixture can type into edit fields and press Enter, but it cannot press a button the way the real window procedure would. Tests need a way to click a control and have the command handled as it would be in the running program. That is the only way to check that button commands behave correctly.

Today the fixture offers status() to read the status text and enter(), which enables an edit field, types into it and presses Enter. There is no counterpart for buttons. A click on the ui::Window does not run anything by itself. It posts a message that the window procedure later takes from the queue and passes to the command dispatcher. I want the helper to go through that same queue, not call a handler directly. It enables the control, calls userClicks, pulls the message with tryGet and hands its code to gf_runCommand from app/button_commands.h. Enabling first mirrors enter().

The edge case is a click that posts nothing. I record that with EXPECT_TRUE on the message, not ASSERT, because the helper returns a bool. It then returns true rather than dereferencing an empty optional. The header comment also needs updating, since it no longer claims that no requests are raised and now says exit requests are recorded. Tests should pin down that a click produces exactly one queued command and that dispatching it gives the expected result.